Several tests that need a second, independent search bar, started with its own settings file or command line, repeat the same eight or so lines of setup each time. The duplication hides what each test is actually checking and makes new start-up cases tedious and error-prone. Setup for such a second bar should be one short, readable line.

Right now the debug-entries menu test builds a second bar by hand. It creates a TempFolder, a FakePlatform rooted there with command_line set to "/d", a FakeSearchBarView and a SettingsModel. It constructs a SearchBar from them and asserts Form_Load succeeds. The StartUp tests for AlwaysTop, DefaultSearch, off-screen positions and the debug switch repeat the same block, sometimes writing velto.ini first. I'll put that into one helper in the shared test header. It takes the ini bytes and an optional command line, writes the file only when the bytes are non-empty, sets command_line, and calls Form_Load. It exposes folder, platform, view, model and bar as members.

A few details matter. Member order is the construction order, so the folder has to exist before the platform and the bar. The setup happens in a constructor, where ASSERT_TRUE can't be used, so Form_Load gets EXPECT_TRUE instead, which changes how a failed load is reported. The debug test can then pass "" and "/d" and read start.platform.OpenedAddresses(). Each test should still check the same values it checks today: the tinami URL for query "q", the topmost flags, the bold buttons and the fallback position.